Counting one character in a wide (UTF-16) buffer, which sizes the element records, is about half as fast per character as counting in a narrow byte buffer. The vector loop covers only eight wide units per sixteen-byte step, and it then has to halve its total because every match is counted twice. Wide input should be counted at the same sixteen units per step as narrow input, and the totals must stay exact. A wide unit must never count just because one of its two bytes equals the searched character, and counting a character above ASCII must still give the right result.

Today `CountUnit` sets its step to `16 / sizeof(Unit)`. For wide units that is eight per compare. It compares them with `_mm_cmpeq_epi16`, so a match sets both of its bytes. Subtracting the mask adds one to each of those bytes, and after the `_mm_sad_epu8` sums the total is divided by two. The byte-counter scheme is sound: each byte gains at most four a round and a block stops at 63 rounds. The cost is that each wide compare covers only half as many units as a narrow one.

I want to load two sixteen-byte vectors of wide units and pack them with `_mm_packs_epi16` into sixteen bytes, then run the same `_mm_cmpeq_epi8` against `va` that the narrow path uses. Then `kStep` is sixteen for both unit sizes, and a match sets exactly one byte, so the final halving goes away. Signed saturation makes this work. A unit from U+0080 to U+7FFF packs to 0x7F, and a unit at U+8000 or above is negative as a short and packs to a byte from 0x80 to 0xFF. Every unit below U+0080 packs to itself. So for an ASCII `a` other than 0x7F, no other unit can produce its byte. I considered masking off the high bytes and packing unsigned instead, but that costs extra instructions per step, and signed packing already does the job. 0x7F itself collides with every unit from U+0080 to U+7FFF, so this only holds if the callers never count DEL. They probably count markup characters such as '<', but I need to check that before relying on it.

For a wide search with `a` at or above 0x80, the packed bytes cannot stand for `a`, so I set `rounds` to zero and let the scalar tail loop count everything. The narrow path is unaffected, since `_mm_set1_epi8` of a byte below U+0100 already compares exactly. The tail loop at the end stays as it is and picks up whatever is left after the last full round, which for wide input now means fewer than sixty-four units. The comments about the counters and the doc line saying "sixteen bytes" become "sixteen units" and need updating.

The existing test uses 0x3C3C, which holds '<' in the high byte. It needs wide units that hold the searched byte in the low half too: 0x013C, which saturates to 0x7F, and 0xFF3C, which saturates to 0x80. Those should go at every length up to 140, so that rounds, partial blocks and tails are all exercised, and the expected count should cover only the real matches.